The held-key tests repeat the same code over and over. Four tests spell out the same "Enter held / Enter pressed" rows. Several tests start the xdotool key and then wait up to 30 seconds for it to come up, each in its own two lines. Two tests check in the same way that a file dialog outlived the key's repeats. The file also keeps its own helper for firing a menu action. I want this shared, so each test reads as its scenario and a later fix to a check lands in one place. The tests must cover the same ground and fail for the same reasons.

Several tests in `TestHeldKeys` follow the same pattern: `QVERIFY(key.start())` followed by `QVERIFY(waitFor([&] { return key.isUp(); }, 30000))`. This shows up in `newspaperAddedOnce`, `enterInATextBoxMovesOneBox` and `multiLineBoxKeepsTheRepeats`. I will move it into `XKey` as `give()`, which starts the key and waits for `isUp()` with the same 30000 ms bound. Call sites then become a single `QVERIFY(key.give())`. Tests that start the key from inside a `Steps` action still need `start()` by itself, because they do not block, so `start()` stays public and unchanged.

The four `_data` functions repeat the same `Way` column with the rows "Enter held" and "Enter pressed". I will put these rows into one free function in an anonymous namespace, placed after `Q_DECLARE_METATYPE(Way)`. It has to sit there because it streams `Way` values into rows. The row names stay exactly as they are, so test ids in reports do not change.

The file dialog check is the trickiest part. Both `copyWindowStartsOnce` and `dialogOpenedByAButtonStaysOpen` check `givenAsAsked`, cast `activeModalWidget()` to `QFileDialog`, and verify that it is visible. `QVERIFY` only returns from the current void function, so a helper that returns the dialog cannot just use it at top level. I will run the checks inside an immediately called lambda. Afterwards the helper returns null if `QTest::currentTestFailed()` is true, and the dialog otherwise. The callers still need to stop once a failure has been recorded. `copyWindowStartsOnce` returns early when it gets null. `dialogOpenedByAButtonStaysOpen` folds the null check into `QVERIFY(dialog && pressKey(...))`, so no Escape is sent without a dialog. The later "dialog closed" steps already handle a null `QPointer`. The failure message used to name the file dialog or the folder dialog separately. It becomes one common text, "no file dialog open once the key is up", still followed by the shown dialogs, which is fine. One small change: the dialog is now fetched before `givenAsAsked` is checked. Fetching has no side effects, so the outcome does not change.

The local `trigger` helper finds a `QAction` by object name, checks that it exists and is enabled, and triggers it. Other test files probably need the same thing, so I want to use a shared `testing::triggerMenu`. Before I switch, I still need to look at whether it verifies the action exists and is enabled, and whether it records a test failure the same way. Otherwise a missing menu name would stop failing loudly. Once no code here refers to `QAction`, the `<QAction>` include can go.

I considered building the start-and-wait into `Steps` or folding `givenAsAsked` into `give()`. I decided against both. `givenAsAsked` produces its own message through `said()`, and callers keep it as a separate check so the two causes of failure stay distinct. `give()` only reports whether the key came up in time.

Nothing new needs a separate test. The existing data-driven tests are the check: every row should still run under the same name, pass where it passed before, and fail with a clear message when the dialog is missing or the menu action is unknown or disabled.